Each test file that screenshots widgets defines its own small helper that grabs a widget and converts it to the comparison pixel format. These copies already differ slightly: one passes the pixmap straight in, another calls toImage first. The tests also qualify shared helpers one by one. I want one shared way to take a widget's screenshot that every test file uses, so the pixel comparisons stay consistent and there is less boilerplate.

Right now the main window tests declare a file-local Shot(QWidget*) that returns Pixels(widget->grab()). The board view tests have their own Shot that calls Pixels(widget->grab().toImage()). Both forms end up in the same Pixels(const QImage&) conversion, because the QPixmap overload just forwards through toImage. Even so, keeping two copies invites drift. Each file also pulls in GameRig, Pixels and SamePixels with separate using-declarations and writes testing::PuzzleWithOpenCells out in full, and the main window tests write testing::MemoryProfile out in full too. I will move Shot into the shared test header, next to the two Pixels overloads, written against the pixmap overload. That header then needs QWidget included. Keeping a local copy and fixing it up in each file would only repeat the duplication that causes the trouble.

With Shot in lumitile::testing, a per-name using-declaration would need a fourth entry in every file, and the list would keep growing. So I will switch both test files to using namespace testing inside their anonymous namespaces and drop the testing:: prefixes on PuzzleWithOpenCells and MemoryProfile. The risk is name collisions. A local name matching something in testing, or an unqualified reference that resolves ambiguously, would now fail to build. Any other test files that define their own Shot need a look too, because they would collide the same way. Nothing in behaviour should change, so the existing pixel comparisons such as SamePixels(Shot(board), black) are what have to keep passing.